Each time spikes are removed, compacting the shared waveform storage first walks every spike on every channel to total how many samples are still in use. With many channels and long recordings this rescan makes each removal slow, even when no compaction happens. The in-use total should be available right away and stay correct through detection, removal and clearing, so removal costs about the same however many spikes are stored.

Right now CompactWaveforms works out `used` by looping over every SpikeList in channels_ and adding up Data.size() for each spike whose Data.IsView() is true. After that it compares the result with waveforms_.HandedOut() to decide whether a compacting pass is worth it. That loop is linear in the total spike count and runs on every compaction check, and I expect most checks to end early anyway because the unused part does not exceed the used part.

I'll keep a running counter, viewedSamples_, as a member next to waveforms_. DetectChannel adds crossings_.size() * len at the same place it allocates that amount from the arena. Remove, as it filters out the spikes for an epoch, subtracts the size of each dropped spike whose Data is still a view. Clear resets the counter to zero when it rewinds the arena. CompactWaveforms then reads the counter and does no loop. I'm using a counter instead of caching the scan result because the three places that change arena usage are already known and few. The risky case is any other path that turns a view into an owned copy or drops spikes, for example something that copies spike data out. Each of those has to adjust the counter too, and that still needs a look. Compaction itself moves the views into a new arena, and as far as I can tell the counted total stays the same there.

A test should detect spikes, remove epochs on several channels, clear, and detect again. After each step it should check that the counter equals the old full scan, and that compaction triggers at the same points as before.